Call detection misses programs whose microphone or camera use Windows records only under the local machine, because this 32-bit build looks in the redirected 32-bit part of the registry, where nothing is recorded. The change watching also has problems. Each read asks Windows again to watch every key, even keys whose earlier request has not fired yet, so the pending watches keep piling up. A consent key that is deleted and later comes back is never watched again. Calls should be detected from every entry the system records, and watching should stay correct over long runs.

Today `ConsentWatch::inCall` opens each watched root and path with `RegOpenKeyExW` using plain `KEY_READ | KEY_NOTIFY`. Each `Watched` event is created signalled, so the first look reads everything. `read()` then calls `RegNotifyChangeKeyValue` on every open key before `readDevice`, whatever woke it. `readDevice` opens `kNonPackaged` the same way. `lastStop` hands the entry name straight to `RegGetValueW` as a subkey. None of these opens asks for a particular registry view.

That is the first fault. This is a 32-bit program, so on 64-bit Windows its opens under `HKEY_LOCAL_MACHINE` are sent to WOW6432Node, where the system records no consent entries. The view flag is not passed down to a subkey's open, and `RegGetValueW` with a subkey name does its own open. Adding `KEY_WOW64_64KEY` at the top-level open alone would therefore not be enough. I'll put all opens behind one small helper that always ORs in `KEY_WOW64_64KEY` and fills a `UniqueKey`. `lastStop` will open the entry through it and then read the value with a null subkey. This also removes the raw-HKEY-then-wrap pattern in `readDevice`.

The second fault is the re-arming. Each call of `RegNotifyChangeKeyValue` registers a new wait that lasts until the next change. Re-arming every key on every read, even keys whose earlier notice never fired, stacks those waits up. I'll add an `armed` flag to `Watched` and re-arm a key only when it is not armed or its event has just fired. Arming moves into `inCall` and happens before `read()`, so a change between arming and reading is not lost. The auto-reset event is already cleared by the zero-timeout wait that found it signalled.

With arming tied to that flag, the event no longer needs to start signalled. I'll create it unsignalled. A newly opened key sets `armed = false`, which makes it count as changed and get armed, so the first read still happens and so does a read when a key first appears. A failed open just skips that entry for this look, as before.

A key deleted after it was opened is the third fault. The arming call fails on it, and the old code kept the dead handle forever. Now a failed arm leaves `armed` false. After `read()` runs, any key that is not armed is reset so that the next look opens it again. If event creation failed, `w.changed` is null and the key is never armed. It is then reopened and reread on every look, which costs more but stays correct. `read()` shrinks to calling `readDevice` on each open key. The header needs the new `armed` member, defaulting to false.

Tests for this code probably need a real registry, so I'll have to check what the existing tests can reach. The cases worth pinning down are these. A change under a watched key leads to exactly one reread and leaves one pending wait. An untouched key is not re-armed when another key changes. A deleted and recreated key is picked up again. Also, a 32-bit build sees an entry written under the machine's 64-bit consent store.